Exporting into a folder the user cannot write to has no test today, so we don't know whether the failure is reported and the folder left alone. Writing the index file and appending a day to the PR CSV in a read-only folder should both fail with a reported error and change nothing in that folder. Users must not end up with half-written or lost export files.

The export tests already check that a folder which cannot hold the index file is reported and left unchanged. Nothing yet checks the plain permission case, where the folder exists but cannot be written. Both writeIndexFile and appendDayToPrCsv probably write through a temporary file in the target folder or open the target directly. I want to pin down that each throws our Error type rather than some raw filesystem exception, that no stray temporary file is left behind, and that the existing PR CSV keeps its old content byte for byte.

The test seeds the CSV with "OLD\r\n" and drops the folder to owner read and execute. It calls both functions, with the CSV question answered Yes so the append really tries to write. Then it restores owner_all before checking, so the fixture can clean up even if an expectation fails. Root ignores mode bits, so under geteuid() == 0 the test skips, which means pulling in unistd.h. If either function currently leaks an exception or leaves debris, that code will need fixing too.